The map widget's public API still uses capitalised names such as FullExtent, TrackRectangle, Pan, and signals MouseDown, MouseMove, MouseUp, Click, DblClick, AfterLayerDraw, RectangleTracked and Panned. The rest of the class, and Qt itself, use lowerCamelCase (extent, setExtent, zoomAbout, grabMap). Callers have to remember two conventions.

The API should read like ordinary Qt: fullExtent, trackRectangle and pan, with signals named pressed, moved, released, clicked, doubleClicked, layerDrawn, rectangleTracked and panned. Map behaviour and the signal arguments stay the same.

The Map class mixes naming styles. extent, setExtent, viewport, fromMapPoint and drawShape follow Qt conventions. FullExtent, TrackRectangle, Pan and every signal are capitalised, and the signals are named after events ("MouseDown", "AfterLayerDraw") rather than in Qt's past-tense style. The same cleanup is happening across the project: layers get isValid, file and searchExpression, and the scale bar host gets rescale. Leaving Map as it is would keep it as the odd one out.

For the signals, I could simply lowercase the first letter, giving mouseDown and afterLayerDraw. I'd rather use the names a Qt developer expects: pressed, moved, released, clicked, doubleClicked. AfterLayerDraw becomes layerDrawn, which says what happened. The argument lists stay exactly as they are: button, shift, x and y for the mouse signals, and index plus a QPainter pointer for layerDrawn. That means handlers only need their connect lines changed.

Everything that refers to the old names has to follow. That covers internal calls in setThemes, themeAdded, resizeEvent and outputMap, and the two Q_EMIT sites in outputMap and renderBuffer. It also covers the header comments that mention the signals, the map window, the tools that call trackRectangle and pan, and the tests. Member-pointer connects will fail to compile if I miss one. A string-based SIGNAL/SLOT connect or a lookup by name would only fail at run time, so I need to search for those. The existing tests should keep pinning down behaviour under the new names: layerDrawn firing in order 1, 0 with drawShape working inside it, fullExtent being null once the themes are cleared, and QSignalSpy on pressed, released and clicked still counting a right-click with shift.